The benchmark report prints "target <= 1.30" next to the CPU-time ratio against admesh for every binary STL size. For small files that ratio mostly measures program start-up, not reading, so the label misleads. Small sizes should be judged only on having no regression.

Right now the loop over tBinaryCounts prints, for each size where both tOurs and tPeer succeeded, the ratio tOurs.cpuSeconds / tPeer.cpuSeconds followed by the fixed text "target <= 1.30". That target only makes sense where our reader does real parallel work. Small files are read on one thread, so their CPU time is mostly process start-up, and holding them to the 1.30 bound misstates what we expect from them. I keep the ratio and the format width as they are and swap the fixed label for a %s chosen by triangle count. At tBinaryCounts[i] >= 1000000 it stays "target <= 1.30". Below that it reads "one thread: no regression". A short comment will record why.

I am choosing a label over dropping the small sizes from the report, because their ratio is still worth watching for regressions. The 1,000,000 cutoff is probably meant to match where the reader switches to several threads. I need to check that against the reader code, since a mismatch would put the wrong label on a size. The tLargest check that follows is unchanged. A test should confirm that a count of exactly 1,000,000 gets the 1.30 target and that any smaller count gets the no-regression label.